This file's formatting does not match the project's style. Short function bodies and single-statement ifs are spread over several lines where the style keeps them on one line. Reformat it to match, changing no behaviour, so that diffs stay clean and the formatter has nothing left to change.

Right now isSuiteProgramId, setSuiteProgramFolder and the trailing-slash and id guards in suiteProgramFolder and suiteProgramPath each put one statement over two or three lines. The project's formatter settings probably allow short functions and short ifs on a single line, so this file stands out and any later edit would pick up unrelated whitespace churn. I only join those bodies onto one line, and I keep every expression and return value exactly as it is. The slash check, the early empty return for an unknown id and the override-or-programFolder choice all stay the same.

I could restructure while I'm here, for example fold the guard into a ternary. I won't, because that mixes a behaviour-risking edit into a pure style pass. Longer bodies such as isExecutableFile stay multi-line. No test change is needed. The existing tests for path resolution should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.